Several source and test lines run past the project's column limit. The one I'm fixing is the long SetPoints call in the toolbar lock-all test. Once formatted, the code should follow the project's line-width style so the formatter check passes, with no change in behaviour.

In lockAllAndUnlockAllFromTheToolBarRecordNoUndo, the call to w.SetPoints that builds the three points sits on one line that is too long for the configured column limit. Nothing in it is wrong. The fix is to wrap it the way the formatter would. The formatter gives priority to keeping the braced initializer list whole, so it breaks straight after the opening parenthesis and puts the list on an indented continuation line. It does not split the list item by item. I'm keeping that output rather than hand-aligning, so the next formatter run leaves the line alone.

The same limit is being enforced in other files. There, long single-line function bodies get expanded, long for-loops wrap, and includes are sorted. The test's arguments and assertions stay exactly as they are, so nothing new needs testing. The existing test should still pass unchanged, and a formatter check should report no differences.